When saving a PDF to a file fails because the system refuses to let the file grow, the failure needs to be reported properly, and that is not reliably the case today. The error message should name the file and the real cause, for example "File too large", not "Unknown error". The failure must hold whether an ordinary write is refused or only the final flush before the file is committed. An existing file at that path must be left untouched, and no partial file should be left beside it. Users depend on a failed save neither corrupting their old document nor leaving debris behind.

This test file has its own listener class. It records the progress fractions, the error numbers and the messages the writer reports, and it can stop after a set number of progress calls. The outline and page tests now need the same listener to check their write failures. Rather than copy it into each of them, I'll move it into a shared header that each of them includes, and drop the local definition here.

Several tests build fake pictures from the bytes "JPEG". The image object now refuses anything that doesn't begin like a real JPEG file, so those fixtures would start throwing for reasons unrelated to what they test. I'll define one stub, the JPEG start-of-image and APP0 marker bytes followed by some text, and use it in numberingOfTwoPicturePages, listenerStopsAtOnce, otherExceptionsPassAfterClearing and streamErrorStopsTheWrite. It is the least data that passes the check.

The real gap is a write failure on an actual file. streamErrorStopsTheWrite already covers a failing stream, but it goes through WriteToString-style plumbing with a fake device. It never touches the real file path, the buffered file, the commit step, or the cleanup of the part file. A full disk can't be reproduced on demand. The system's file size limit can, though: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG and the process is not killed. That limit applies to the whole process, so I'll fork. The child sets the limit, builds a 300-page worksheet document with the real test JPEG, calls WriteToFile with a recording listener, and sends a three-line report back over a pipe: the outcome, the first error number and the first message. It leaves with _exit, so no QTest or Qt teardown runs twice. The parent reads the pipe until EOF, waits for the child, and insists it exited with 0. If the report write was short, the child exits with 1.

I need two rows, because the failure can arrive at two different points. With a limit of 8192 bytes, the plain writes fail partway through. With a limit of the full size minus one byte, every write probably still fits in the file's buffer, and only the last flush before the commit hits the limit. That is the path most likely to be mishandled, where a flush failure gets ignored and the commit goes ahead. To make the second row meaningful I'll compute the size in the parent from GeneratePDFCode and require it to be over 65536, so the document is larger than any buffer and the limit falls at a real boundary.

The test should pin down four things. The write returns false. The listener gets error number 12. The message reads exactly "Could not write the file <path>: File too large", which names the file and the system's cause rather than a generic unknown error. And the file at the path still holds "the old file", with the directory containing only sheets.pdf, so the write either lands whole or not at all and no part file is left behind.

The writer side probably needs a look as well. It has to check the result of the final flush and commit, not only the individual writes. It has to build its message from the file device's error string or errno. And it has to discard the temporary file on every failure path. Whether it does all of that now still needs checking. The new rows will show it either way.